When a data update fails, the window shows a short status such as "cannot save" or "cannot unpack", and the reason is lost. The exception message is swallowed in every catch on the update path: a stopped download, a package that cannot be saved, a failed extraction. Nobody can tell afterwards what went wrong on a user's machine. Each of these failures should leave a warning in the program's update log with the underlying message, and the user-facing status should stay as it is. The update code's running flags should also be simpler.

The update chain has three places where an exception is turned into a status and nothing else. The download's catch-all reports either an incomplete package or a server failure, depending on whether `IdHTTP1.ResponseCode()` was a success status. The save's catch-all reports `CannotSave`, and the extraction's catch-all reports `CannotUnpack`. In each case `CurrentExceptionMessage()` would have told us why, but it is thrown away. I want a `qCWarning(lcUpdate)` in each of these catches, with `.noquote()` and a short prefix naming the step. The `ReportUpdateFailure` calls and their order stay exactly as they are, so the visible behaviour does not change. The catalogue scan, the listing display and the start-up scan swallow exceptions the same way, so they get the same treatment on their own categories.

The local `RunningFlag` class sets a bool for the lifetime of a scope and clears it on the way out. `QScopedValueRollback<bool>` does this already, so I will use it for `downloadRunning_`. The HTTP client's hand-rolled `ClearBusy` struct is the same pattern and can use it too. One difference: the rollback restores the previous value rather than forcing false. That is equivalent here, because the early return on `downloadRunning_` means the flag is always false on entry.

Then there are the two timer guards. `Timer1Timer` and `Timer_LoadTimer` each wrap their button click in a second flag, `downloadStepRunning_` or `extractStepRunning_`, and skip a tick while the step is still running. For the download this is redundant, because `Button_DownloadClick` already refuses to start while `downloadRunning_` is set. A tick that lands during `ProcessPendingMessages` would therefore just return. I am dropping both step flags and their member declarations, so each timer only clicks and then disables itself. On the extraction side I still need to look at how `Button_URARClick` and `TTimer` behave when a tick arrives during the nested message processing, to make sure a second extraction cannot start. If neither prevents it, that guard has to live in the click handler, not come back in the timer.

Two spots need comments rather than code. The existence check uses `Places.PackageCheckFolder`, while the save goes to `DataFolder()`. That looks like a bug, but it is intentional: a portable program checks the bare name in its working directory, so a package left by an earlier update does not block the next one. The 100 ms sleep after extraction also looks arbitrary. It gives a virus scanner or indexer time to release the files before `LoadData` rescans. I will write both reasons down so nobody "fixes" them.

The edge cases are mostly about not changing outcomes. The download catch must still read `ResponseCode()` after logging, so the incomplete-package versus server-failure split is unaffected. The extraction catch still falls through to releasing the archive reference afterwards. Logging inside a catch-all is fine because `CurrentExceptionMessage()` is meant to be called there.

For tests, each failure path should be forced: an interrupted body after a success status, a save into an unwritable folder, and a damaged package. Each test should check that the same `UpdateFailure` status appears and that a warning lands on the update category with the step's prefix. Chain tests that go through both timers will want the delay periods configurable. Two more tests are worth having. A second download click during a running one must be ignored without a log entry. A timer tick must leave its timer disabled.